The poll bench's idle CPU figure only covers applications that keep their ports raw. Real applications often leave the kernel's line editing on, either through a C program's defaults or a terminal's settings. In that case the program has to look at those settings itself, so its idle cost there may differ, and we cannot see it. The idle measurement should also be taken after the applications switch line editing on and have been quiet for a while. The result should appear in the per-round line, the medians and the goals line, with a goal of zero. The bench's private copy of the loopback device server should also go, now that the shared support code offers one.

Right now `RunRound` measures idle CPU once. It reads `CpuOf(pids)`, sleeps for `IdleTime`, and turns the difference into a percentage of one core. That value goes into `RoundFigures::idleCpu` and is printed beside the memory figures. The applications' descriptors in `fds` stay exactly as `OpenApplication` left them, which is raw at 115200 baud. So the figure only describes raw ports. An application that has ICANON and ICRNL set is the case where the program must notice the peer's termios and act on it. Nothing measures whether that costs CPU while nobody talks.

I'll wrap the existing measurement in a small lambda so the same sleep-and-difference code runs twice. The first run stays where it is and keeps filling `idleCpu`. Then, for every fd, I read the current settings with `tcgetattr`, OR in ICRNL on the input flags and ICANON on the local flags, and write them back with `TCSANOW`. I OR the flags into the current settings rather than building a fresh termios, because the baud rate and everything else should stay untouched; only line editing changes. Before measuring again I wait a new `QuietTime` of 6 s. The program probably reacts to a settings change with some burst of work, and that transition is not what I want to count. The steady state is. Only then does the second lambda call fill the new field `idleCpuLineEditing`. Every subject runs through the same `RunRound`, so socat and the epoll relay get the figure as well, and it stays comparable.

The reporting has to follow. The per-round printf gains "with line editing %.2f %%". The median line for each subject gains its median. The goals line for the program states both idle figures against the same target of 0. The fault check after the measurement stays where it is. A round where the settings change caused lost or changed polls therefore still fails.

There are some edge cases. I don't check `tcgetattr` or `tcsetattr` for errors. A port whose settings cannot be read would have a zeroed termios with just those two flags written to it, which is acceptable for a bench but worth knowing when a figure looks too good. The round grows by `QuietTime` plus another `IdleTime`, so a full run of rounds takes noticeably longer. I also need to confirm that nothing later in the round relies on the ports still being raw. With ICANON on, the applications' side would buffer by line, and any later traffic on those fds would behave differently. The measurement therefore has to stay at the end of the round's work.

Separately, the file carries its own epoll-based `Devices` server: listeners, connection map, stop eventfd, accept with TCP_NODELAY, and the blocking write of answers. Shared support code now offers `LoopbackDevices`, taking a reply callback with an unanswered-byte counter. I'll derive `Devices` from it. The callback adds the incoming size to `unanswered` and appends `Answer()` to the reply once per `RequestBytes` consumed. That is the same behaviour as before: every 8 bytes get the 256-byte answer, and leftovers carry over to the next read. `Ports()` and `Accepted()` come from the base. With the server gone, the includes for arpa/inet, atomic, netinet, eventfd and unordered_map are no longer needed here, and termios.h is.

To test, I'll run the poll bench and check a few things. Each round's line shows both idle figures. The medians and the goals line print the new value. Faults stay at zero after the settings change. The device answers still arrive, so the first-answer time and the polling phases come out as before, which shows the shared device server answers the same way.